Several policy checks each carry their own copy of how a command line is split into words and how a long option's name is read from "--name" or "--name=value". These copies could drift apart and give different answers for the same input. Every place should share one behaviour.

Right now `split_words` walks the command by hand. It finds each single space and keeps the non-empty pieces between them. `find_program`'s sudo handling reads a long option's name with an inline `substr` that looks up '=' twice. The same inline expression appears in the git and ps rules. The rules headers already provide `for_each_word`, which the verb-path code uses, so I'll call that from `split_words`. I'll also add a `long_option_name` helper next to `is_short_option` that drops the "--" and cuts at the first '='.

Both rewrites have to keep today's results. For the name, the caller has already checked `starts_with("--")`, so taking the text after the prefix up to '=' matches the old arithmetic. "--" followed directly by "=value" still gives an empty name. For the split, I still need to confirm that `for_each_word` also splits on a single space and skips empty words, so doubled or trailing spaces behave as they do now. Tests should pin down three things: "--user=root" and "--user" both name "user", "--=x" gives an empty name, and repeated spaces produce no empty words.